The change-duty-station dialog tests have grown long and repetitive. Saving is covered by three separate tests that read the change row field by field. Many checks repeat what other tests already pin down: labels, parenting, message type, status text, mouse pointer, refused entries. The suite is slow to read and breaks whenever an unrelated detail moves. I want the same behaviour covered with less code. Each fact should be checked once, in the place that owns it, and a saved row should be compared as a whole change row, the way the command tests already do.

Right now `SaveBuildsTheChangeRowAndHides`, `SavedRowKeepsQuarterYearAndSplitsTheEntryAsTyped` and `CommentIsStampedEmptyOrFull` each pass a citation, type a station, click Save, and then walk the recordset with `GetValue`/`GetText` one field at a time. They differ only in the fields passed, what is typed, and which columns they look at. The command tests below already compare whole rows with `ReadChangeRows` against `ChangeRow{...}`. That gives one readable expectation per save, and a wrong column shows up as a clear mismatch. I'll fold the three dialog tests into a single table-driven test on that pattern. The cases are: a plain citation typed "b2" with a comment; a quarterly F10 range typed "F11" that carries quarter 3 and year 2025; and a one-character entry "d" with a 254-character comment, which should give an empty district and the full comment plus the stamp. Each case also checks that the dialog hides and that `txtComments` shows exactly the saved comment. No messages should appear.

There is a naming snag. The fixture has a helper `ChangeRow()` returning the recordset, and inside the fixture that member hides the `ChangeRow` row type I need in the case table. I'll rename the helper to `Saved()`. `Citation` can also shrink to a one-line brace list by copying its arguments instead of moving them, which reads better for nine short strings.

Several assertions duplicate other owners. In `PassParametersFillsTheDialogAndChecksTheStationAtOnce`, the label captions and text box contents are already checked by the command test that records what the dialog shows ("1100101", …, "C4", comment). So here I keep only the old troop/district/form-type split, the hidden quarter/year labels and the error mark. In the controls test I merge the two button captions into one check and read the tab order with `at()`, so a short order fails cleanly without a separate size assertion. I drop the frame-parent checks, the `fraForm(1)` throw and the initial null recordset. That lets the `PlatformError` include and the `StartsWith` using go.

The command test drops message type 34, the "Saving Forms" status and the mouse pointer. Those belong to the shared save path and are probably asserted elsewhere; that still needs a look before I delete them. `CloseSendsNothing` no longer tries a refused entry first. `RefusedSaveShowsTheMessageAndKeepsTheEntry` owns that message, so the close test only needs a close that sends nothing beyond the search. The quarter test becomes a loop over two expected sends. The first is "3/2025" for the quarterly Y range. After the reply leaves only the B range, the second is "/". The reply now reuses a named `other` row instead of a second literal.

For edge cases, the empty-district case must still show `""` for the district and not null. The full comment must not be truncated before the stamp is appended. The 255th-character refusal is no longer driven by typing; `MaxLength` 254 stays asserted in the controls test, so the limit itself remains covered. I'm also dropping the explicit "clerk's name and time in brackets" prefix check and relying on `CommentStamp(StampMoment())` to define the stamp.

The things the tests should still pin are these: the row contents per case, the quarter and year only for a quarterly range, the comment shown after the save, and no messages on a good save. The sibling assign/unassign and add-officer tests get the same trimming. I'll keep this file consistent with them.